Several database tests need another session to hold the Photos table so that the catalogue's statements wait on the server. Each test builds that session by hand: it opens a named connection, starts a transaction, takes the lock, and later tears everything down itself. The teardown is copied and differs between tests. When an assertion fails partway, the test returns early and the named connection stays registered and open, which can disturb later rounds or tests. I want one shared test helper that holds the lock and always lets it go and cleans up, however the test ends.

Today both restart tests in this file open a QPSQL connection named "tarnwick-test-lock-holder" on the test server's socket folder and port, against the "catalogue" database. They run BEGIN and then LOCK TABLE Photos IN ACCESS EXCLUSIVE MODE. Cleanup is manual and not the same in each test. The stopped-search test clears its QSqlQuery, closes the connection, drops its handle and calls removeDatabase. The click test runs COMMIT inside its block and calls removeDatabase after the block ends. The latency test in another file does the same work again, with its own release through a ROLLBACK in a timer.

The root problem is that every ASSERT_TRUE between opening the connection and cleaning it up can return from the test early. If that happens, the named connection is still registered and may still hold its lock. A later addDatabase under the same name, or a later round of the loop, then starts from a dirty state. The repetition also means any fix has to be made in three places.

My plan is a small RAII class in the test support code, next to the test server. Its constructor opens the connection and takes the lock, and held() reports whether open, BEGIN and LOCK all succeeded, so the tests still assert on it. release() runs a ROLLBACK so that waiting statements can continue while the object stays alive, which is what the latency test's timer needs. The destructor closes the connection, which ends any open transaction, and removes it by name. It does this through a temporary handle from QSqlDatabase::database(connection_, false), so no handle is left alive when removeDatabase runs. The constructor's QSqlQuery is local; the transaction belongs to the connection, not the query. I also make the class non-copyable, since two owners of one connection name would remove it twice.

In the stopped-search test the lock must end in the middle of each round, before the server is resumed and the list is rebuilt, but each round has to create a new one. A plain scoped object does not fit that loop body well, so I hold it in a std::optional built with std::in_place and call reset() where the manual teardown used to be. That also frees me from keeping the connection name in a local variable. In the click test, the scope block already marks where the lock should end, so a plain object works. The explicit COMMIT goes away because closing the connection ends the transaction. In the stopped-search case the server may be down when the destructor runs, so close may fail quietly; that is fine, since all that matters there is that the name is removed. If open itself fails, held() is false, the test's assertion stops it, and the destructor still removes the registered name.

The tests that use the helper are what check it. Their outcomes should stay the same: the search waits and then ends, the click returns within its time limit, and the next row is shown after the lock goes. What is new is that a failing assertion partway through no longer leaves the holder connection behind. I should still look at whether other tests build the same lock by hand and should switch to the helper.